When blocks are collected into an arena, each open block is built as a container, moved onto the open-container stack, then moved again when it closes, and each move-from leaves a container to destroy. The block should instead be built once, directly in place, with the collected output unchanged.

Today, with an arena, `add_block` calls `block_in_arena` to build a whole `Container` and hands it to `push(Container, State)`. `push` moves it into a new stack record with `emplace_back`. On close, `complete_current_container` moves `closed.container` into `scratch_`. So each block pays for an intermediate container that is moved from and then destroyed. I want the arena path to box the record with `Box<Block>::in_arena` and keep that box in the stack record. The record is a `Block` carrying the id, its attributes moved into the arena, and empty children. The container then gets made only once, in place among the parent's children in `scratch_`, using `std::in_place_type<Container>`.

For that, `push` becomes a header template that forwards whatever it is given, a box or a `Container`, straight into `emplace_back`. The out-of-line overload goes away. The stack record's container field probably has to become a variant that can hold the box. I still need to check that type and every reader of `closed.container`, especially `close_children`. Closing has to branch with `get_if`. Sections and the non-arena path still push and move a plain `Container`. Tests should show that arena and non-arena runs give identical trees, including nested blocks, attributes and span terminators closed inside a block.